The scene edit command that carries undo and redo is tied to the whole document class. It cannot be built or tested without a full document. It should work against any owner that can supply the edited scene and report edits, so it stands alone and can be unit-tested.

Right now CSceneEditCommand keeps a C3DDoc reference and pulls the scene through m_doc.GetScene() in both Do and Undo. So the command's file includes C3DDoc.h, and a test of undo/redo needs a real wxDocument with its views. I am narrowing the dependency to a small interface in the command's own header. It has EditedScene() for the scene pointer and NotifySceneEdited for the views. C3DDoc then inherits that interface and implements both, so there is no include cycle: the document includes the command header, not the other way round. I could instead pass a raw SceneSettings pointer, but the scene object changes on New and Open, and the command needs the notify hook anyway.

The null-scene path must still return false from both Do and Undo. The m_bSkipNextDo first-Do shortcut should stay as it is. Callers that build the command with a C3DDoc should still compile through the base reference. A test should use a fake target: a null scene makes Do and Undo fail, and an applied edit round-trips through Undo.